The loop's scheduler is supposed to be generic machinery for running handlers, pauses and timers, but it is tied to the main window's own list of named timers. It includes the game's timer header, sizes its timer table from that list and fills in the designed intervals itself. So it cannot be reused or tested with any other set of timers, and the loop layer depends on the rules layer. I want the scheduler to work with any number of timers that the caller names and configures. The game must keep its named timers, designed intervals, tick handlers and test log exactly as they are now.

Today `Scheduler` includes "rules/timers.h" and uses `Timer`, `kTimers` and `DefaultInterval` directly. Its timer table is a `std::array<TimerState, kTimers>`, and its constructor walks every `Timer` to set the designed interval. `StartTimer`, `StopTimer`, `SetInterval`, `Interval` and `TimerRunning` take a `Timer`. The `onTick` and `onTimer` callbacks are typed on `Timer`. `Resume` and `EarliestDue` loop up to `kTimers`. The loop knows the game's timer list, and that is the dependency I want gone.

I'll have the base class deal only in timer numbers. The constructor takes a count and sizes a `std::vector<TimerState>`, and `Timers()` reports the size so the loops in `Resume` and `EarliestDue` use it instead of `kTimers`. Intervals start at zero, which `StartTimer` already clamps to at least 1 ms through `std::max(timer.interval, 1)`. The caller sets real intervals. Indexing stays unchecked, as it was with the array.

For the enum-typed surface I'll add a thin template, `TypedScheduler<Id>`, that casts to and from `int`. I considered templating the whole `Scheduler` on the enum, but that would pull the whole implementation into the header. I also considered putting `std::function<Task(int)>` callbacks in the base. But `Machine` assigns `loop.onTick = [this](Timer t) {...}`, and I want that line and the tests' `onTimer` log to keep their `Timer` signatures. So the base gets two protected virtual hooks: `Tick(int)`, which returns the handler for a tick, and `Switched(int, bool)`. The template overrides them to forward to its typed `std::function`s. `StartHeld` pushes the tick's task only when it is `Valid()`. That covers both "no handler set" and "handler returned nothing" by dropping the tick. `StopTimer` calls `Switched` only when the timer was running, as before.

Destruction order is the subtle part. Destroying the handler frames on the stack, and the held inputs, runs arbitrary code. That code could stop a timer and so reach `Switched`. Once the derived destructor has finished, virtual calls resolve to the base's no-op, and `onTick`/`onTimer` are already destroyed. So the clearing moves into a protected `DropAll()`, and `TypedScheduler`'s destructor calls it while its hooks still live. The base destructor also calls it; by then it has nothing left to drop, and it still covers a plain `Scheduler`. The base destructor becomes virtual because the class now has virtual functions.

Something in the game still has to own the count and the designed intervals. I'll put a `GameLoop` next to the timer enum in the timers header. It is a `TypedScheduler<Timer>` built with `kTimers` whose constructor applies `DefaultInterval` to each timer. That reverses the include direction, so the timers header includes the scheduler rather than the other way round. `Controls::Loop()` and its overrides in the gated controls, the fake controls and the main window then return `GameLoop&`, and their members become `GameLoop`. So do `Machine`'s local and the test table's `loop()`. Any other code that names `Scheduler` with `Timer` arguments probably needs the same change, which I'll search for.

Tests should pin down several things. A `GameLoop` reports `DefaultInterval` for every timer. The `onTimer` log reads the same: started on every start, and stopped only for a running timer. A tick with no `onTick` set, or with `onTick` returning an empty task, is dropped without marking the timer busy. Destroying a loop that holds suspended handlers and queued inputs destroys them top down without touching freed callbacks. A plain `Scheduler` built with some other count also needs a test, to show it runs without any game types.